The benchmark times sodrel-convert against its peer and records peak memory, but it cannot tell how much of the input texture a run actually reads. We want the thumbnail path to read only the headers, the one mip level it draws from, and a row of blocks, not the whole file. Without a measure of bytes read from the input, a regression that reads the full texture again would go unnoticed. The suite should measure this, check it, and report it on the machine-readable bench line.

Today `MachineLine` formats a fixed set of fields (name, ours_ms, peer_ms, ratio, peak_rss_mib) and returns that buffer unchanged. `CaseSummary` gets an optional `bytesRead`. When it is set, the line gets a trailing " bytes_read=N", and when it is empty the line stays exactly as before, so existing consumers and the current expectation keep working. I also need a helper that runs a `Command` once, untimed, and returns how many bytes it read from one given path.

I considered the per-process I/O counters, but they lump every file together: shared libraries, locale data, the output. Tracing gives descriptor-level detail. So I run the command under strace with -f (children too) and -qq, tracing only openat, close, read and pread64, and write the trace to a log file. Then I parse each line with a regex that allows an optional pid prefix. An openat whose arguments contain the quoted input path and whose result is non-negative adds that descriptor to a set. A close removes it, so a reused descriptor number is not charged to the input. Positive read and pread64 results on a tracked descriptor are summed. If the traced run fails, or no line matched at all (for example, strace is missing or wrote nothing useful), the helper returns nullopt rather than a misleading zero. Whether the converter ever maps the file instead of reading it still needs a look, because this count would miss mapped reads.

The tests should pin three things. First, an md5sum of a 5000-byte input plus a 300-byte other file counts exactly 5000. Second, a failing command gives nullopt. Third, `MachineLine` with `bytesRead` of 472 equals the plain line plus " bytes_read=472".